In the mailbox editor window, the mailbox list is just stacked under the property pages. It stretches with the window, and the window can be shrunk or widened freely. The list's placement should be fixed instead. It sits in a band just below the pages, with a small margin to the window's edges. Small screens give it less room than wide ones. The window should open exactly large enough for the pages and the list's columns. It must not get smaller than that or wider than that, but it may grow taller, and the list takes the extra height. Without this the list and pages crowd each other or leave gaps.

Today OnInitDialog creates the CMailboxListCtrl and adds it to the sheet's vertical layout with stretch 1, so the layout alone decides the list's size. Nothing tells the holding window how big it should be. The child frame also answers size questions with defaults, since the sheet has no way to report its limits. So the window can be shrunk until pages and list collide, or widened past any use.

I'll take the list out of the layout and place it myself. First I find the holding window by walking parents until I reach a top-level window or a QMdiSubWindow. Then I measure the layout's size hint before adding anything. A stretch keeps the pages and buttons at their size, and I enlarge the layout's bottom margin by a band. The band and the list's rise above the bottom edge come from a small placement function keyed on screen width. At 800 pixels or less it is 120/80, otherwise 105/95. I keep that function public and static so a test can check both branches. The list's top is the sheet height plus band minus rise, and I store it so it stays put when the window grows. resizeEvent refits the list to the current width and height with a fixed margin of 5, clamping to zero. The width must also fit the list's header length, its frame and a vertical scrollbar, because the pages may not have come yet. The holding window's contents margins are added as frame. I keep the result as AttachedSize and resize the holder to it.

Asking the frame for its limits is more awkward. I'd rather not make the frame guess the sheet's layout, so I add a sheet message WM_SIZE_LIMITS whose lParam is a MINMAXINFO. The sheet fills in the smallest size and the largest width from AttachedSize and answers 1. The child frame passes WM_GETMINMAXINFO through its view to the sheet. If the sheet does not answer, the defaults stand. Before the sheet is created, AttachedSize is empty, and fitting does nothing.

Tests should open the editor in an MDI area and check several things. The frame's size and minimum size equal AttachedSize, and its maximum width matches too. The MINMAXINFO query through frame and view returns these limits. Growing the window taller keeps the list's top and widens nothing. The placement function should give the small-screen values at exactly 800 pixels.